The process list in browse mode can only be scrolled, so finding one interpreter among many means moving row by row. Users want to press / and type text that narrows the list, case-insensitively, to groups whose label, member pid or command line match. Enter should keep the filter, even across a refresh. Esc should clear it.

Today handle_key walks the key table and dispatches on the first binding whose mode matches the app mode and whose presses include the key. Every printable key is a potential command: 'r' refreshes, 'q' quits, 'j'/'k' move. So a filter prompt cannot just be more table entries. Typed characters have to be captured before the table lookup, or typing "quit" into a filter would exit. I add an early branch. When app.filter_editing is set and we are in Browse, every key except Ctrl chords goes to edit_filter. That keeps Ctrl+C, Ctrl+Z and Ctrl+L working mid-prompt. The prompt stays in Browse mode instead of being a new AppMode kind, so the Browse table and hints stay as they are.

Two Browse bindings join the table. '/' starts the filter and gets a help line and hint "/ filter". Esc clears the filter and has no help text or hint. edit_filter handles Backspace, Enter and Esc while editing. Around it, list_rows takes the filter through group_matches, and the list title and footer show it. The test should cover that typed letters do not act, case-insensitive matching, Backspace, a kept filter surviving 'r', matching by a member's pid, and Esc restoring all rows. The help text and hint strings also need updating.